The report setting, QEL_TEST_REPORT, accepts only `json:` and `junit:` files today, so a run has no way to write a timeline showing which worker ran each try, and when. Users should be able to add `trace:<path>` next to the other kinds. The same rules should hold for it. Naming the timeline twice, or sharing a path with another file, is refused before any test runs. A timeline file that cannot be created stops the run up front, and the other report files keep their old contents.

The report-file setting is parsed into a request that has only a JSON path and a JUnit path. Its validation already rejects repeated kinds, empty items and one path used for both files. The runner stops with status 101 and "cannot create report file" when a file cannot be opened. I am adding a third kind, the trace, carried through the request and into ReportFiles::open. It gets the same metadata the JUnit file's run properties give, so the timeline names the run the same way.

I am not giving the trace its own parser or its own opening path. It has to share the existing checks: one kind per item, no empty path, and every path distinct across all three kinds. It also needs the same all-or-nothing opening. If the trace path fails after the JSON and JUnit paths were accepted, the run must not already have truncated those files. Opening all three before any writes, or failing before touching the others, is probably what ReportFiles::open has to guarantee. I still need to confirm the order it opens things in.

In this test file I extend the malformed-setting rows with the timeline named twice and with a path shared by JUnit and trace. The uncreatable-file loop gets a trace path under a regular file. The new check writes known contents to a JSON file and a JUnit file, sets all three kinds with the trace under the blocker, and asserts exit 101 with both old files byte-for-byte unchanged.